The safe file helpers report trouble only as finished message text. A read returns a state plus a message string. An update returns an empty string for success and a message otherwise. An edit callback signals failure through a string out-parameter. Callers such as the launch list and the registry file cannot tell a too-large file from a permission problem or a directory without parsing text, and the system error behind a message is lost. Reads and updates should report failures that keep both the message and the underlying error code. The current message wording should stay unchanged.

Today many failure paths in this file end in `fileMessage(verb, file, reasonOf(errno))`. `reasonOf` is a thin `strerror` wrapper, so the errno is turned into text on the spot and thrown away. `readFileSafely` and `readOpen` return a `FileText` whose `State` enum mixes three things: whether the file was there, whether it was read, and whether reading failed. The message sits in an `error` field. `updateFileSafely` returns a plain string, where empty means success. The `FileEdit` callback returns an optional text and fills a `std::string& error` when it refuses. That last contract is easy to get wrong, because it tells "nothing to change" apart from "failed" only by whether the error string is empty.

I want one failure shape that carries the message and the error number. The header of this module will pull in the shared `platform/failure.h`. That file probably already provides `Failure`, `Result` and `errorText`, since the launch and registry code is moving to the same types. Reads become `Result<FileText>`. Updates and the private write steps become `std::optional<Failure>`, so a success is `std::nullopt` rather than an empty string. I could keep the strings and add an int out-parameter next to them, but that doubles the clumsy pattern the edit callback already has. It also leaves "" meaning success, and every caller would need to know that. A result type makes a forgotten check visible and lets a failure pass straight through, as with `if (const Failure* failure = current.failure()) return *failure;`.

To keep the call sites short, I'll add two `fileFailure` overloads. One takes an errno and formats it with `errorText`. The other takes a reason of the program's own, with the error defaulting to 0. Both still go through `fileMessage`, so the text users see stays exactly as before. `reasonOf` goes away in favour of `errorText`. `unreadable` now takes the errno itself, so the code survives while the message keeps its "cannot be read" wording. `linkRefusal` also takes the path and builds the whole failure, since its two refusal texts have no system error and should carry 0. I'll make it `static`, because it lives outside the anonymous namespace.

`FileText` loses its state and error and gains `exists`. A missing file is not a failure: it reads as an empty `FileText{}` with `exists` false, and `readOpen` sets `exists` to true. In the update, the edit now returns `Result<std::optional<std::string>>`. A failure is returned unchanged, with whatever code the editor chose. An empty optional means leave the file alone and report success. A text larger than `maxBytes` fails with EFBIG, as does an existing file read only partly. "Not a regular file" carries 0, while a directory carries EISDIR and the read-only refusal carries EACCES. The write paths in `writeAside` and `writeInPlace` pass through the errno they already capture, including the `posix_fallocate` return value.

Every caller of `readFileSafely`, `updateFileSafely` and `FileEdit` has to move over. That means the launch list loader and saver, which check `launchTextProblem`, and the registry file, whose `lastError_` member becomes unnecessary once each operation returns its failure. Any other users of these functions still need a look.

Tests should pin down the following. A missing file reads successfully with `exists` false. A directory fails with EISDIR, and an oversized file or edit with EFBIG. A read-only file is refused with EACCES and left untouched. An edit failure comes back with its own message and code, and an edit returning nothing leaves the file unchanged without a failure. The message strings should match the old ones word for word.